The "get this software's source files" label in sorrel opens a fixed address on an old course web site, and that address points to an .lzh archive. The address is baked into the program, so a build cannot aim the label at its own source. When the browser fails to open, the label says the browser could not be opened. Packagers want the label to open an address chosen at build time if one is set. Otherwise it should open the suite's source archive installed in the data folder, if that file exists. With neither, it should open nothing and report failure.

Today sourceArchiveUrl() takes no arguments. It glues kCourseSiteAddress to kSourceArchiveName and returns that URL. The window puts it in the label's tooltip, and getSourceFileClick() calls it again on every click. Because the address is a constant, a packager can't change it and a test can't check any other case. The window test can only check that the opened URL equals sourceArchiveUrl() and ends in ".lzh". The failure caption blames the browser. That wording is wrong once the target can be a local file that the desktop gives to an archive program.

I'll split the logic into a pure overload that takes the configured address, the data folder and the archive name. A configured address always wins. If the folder or name is empty, it returns an empty URL. Otherwise it returns a file URL only when that path is a regular file. Checking isFile rather than exists matters, because a directory with that name must not count. Passing "." as the name covers that case. The no-argument version feeds this overload from build-time macros and course::DataFolder::path(). The macros default to empty strings, so an unconfigured build still compiles. Keeping the decision in a pure function lets a test drive it with a QTemporaryDir and skip the real data folder.

The window should not recompute the address on every click. I'll add a sourceUrl field to SorrelWindowConfig, defaulting to sourceArchiveUrl(). The tooltip will show it with PreferLocalFile so a path reads naturally. The click handler will refuse an empty or invalid URL before it calls openUrl, and set the failed caption in that case. I'll reword kDownloadFailedCaption and the openUrl comment so they no longer assume a browser. Probably the build files need to define SORREL_SOURCE_URL and SORREL_SOURCE_ARCHIVE and install the archive, and the staged-install test elsewhere may touch on that. That still needs a look.

In the window test, the shared run fixture will set config.sourceUrl to a fixed test address. The download test will then expect exactly that URL. A new test will pin down the precedence. With no file, empty configured values and an empty data folder both give an empty URL. The configured address wins whether or not the file exists. Once an empty file is created, the installed archive yields its local file URL. A directory name yields nothing.